The panel's messages on standard error come from several places that each do things their own way. Some are hand-written lines with a "vexa-panel:" prefix, some go through the warn helper, and Qt's own messages are filtered by a separate handler. Nothing carries a category, so a user cannot turn one area up or down. Under systemd the journal only gets flat text. A panel whose window names an element the table lacks dies without saying anything, so a service restarts it in a loop. All messages should come out one consistent, categorised, escaped way, the ready line should carry its values as journal fields, and a panel that cannot be built should say why in one line.

Today the entry file writes its errors with fprintf or fputs, each with its own "vexa-panel: " prefix and most with their own printable() escaping. Library code reports through warn and warnOnce from io/warn.h, which main configures with setWarningOutput. Qt's messages go through onQtMessage, installed in prepareProcess. That handler turns a missing platform plugin or an unreachable display into one sentence, swallows qt.svg noise and the XDG_RUNTIME_DIR notice, and prints the rest through qFormatLogMessage. So there are three output paths and three ideas of escaping. None of them lets QT_LOGGING_RULES pick out the pictures or the sound messages, and none can hand systemd structured fields.

I want everything to go through Qt's logging with named categories: lcApp here, lcPictures and lcSound elsewhere. One installed output, installLogOutput, takes over the prefix, the escaping and the journal. Escaping moves into that handler, so call sites stop wrapping paths and reasons in printable(). Every message that quotes text uses noquote(), so Qt does not add its own quotes on top. The filtering rules from onQtMessage belong in that shared output, not in main.cpp, so I delete the handler and the noDisplay constant here. The same sentence becomes noDisplayText(), which main still prints when displayExpected fails. The unknown-platform case used to be spotted by watching for the "Could not find the Qt platform plugin" line. Now main tells the output module, through expectPlatformStart, that the platform is starting and which one was named, and clears that once QApplication is constructed. The name passed in comes from a temporary, qPrintable or qgetenv's constData, so the callee has to copy it right away. I need to confirm it does.

The systemd ready line becomes a logEntry at info level with VEXA_VERSION, VEXA_STARTUP_MS and VEXA_SCALE as fields. The scale is formatted with 'g' and 3 digits, like the old %.3g. The text also changes shape to "version X on the screen ... ready." under the common prefix. The systemd test's regular expression and its startsWith check must follow.

For the crash: element binding throws when a name is missing or of the wrong kind, and nothing catches it, so std::terminate kills the service without a line. I pull everything from the clock setup to run() out of main into showPanel. Main wraps that call in a try and logs "the panel cannot be made: …" at critical level, then returns 1. I keep the try around the whole panel rather than each binding, because one line and an exit is all a service needs. The order of early exits stays the same: the display check, then reading the recording, then finding the program folder. readRecordingOrExit and programFolderOrExit still call std::exit, so the output must not buffer lines that exit would lose.

Other code follows. service_notify's quoted() stops escaping, and its warnOnce calls take a category. PictureStore does the same with lcPictures. The sound module loses the warning-output argument it got at entry, so its exported entry point becomes vexa_sound_open_player_3. An old module then fails the dlsym lookup and the panel goes silent with a message, instead of calling a mismatched signature. The test main replaces setWarningOutput with a message pattern that keeps the "vexa-panel: " prefix.

Tests should pin down the new ready-line format and that it appears exactly once under systemd. A window naming an absent element should exit 1 with one line, not abort. The no-display sentence should be unchanged. A quoted path containing control characters should still come out escaped through the handler.